Notes in a password-protected category are only guarded by the prompt: their bodies still sit in the database as plain RTF, so anyone reading the tables sees them. The bodies of a protected category should be unreadable in the database, readable once its password has been entered in the session, and stored again under a new password when it changes. When the protection is removed, the bodies should be plain again. Older data with plain bodies should be converted the next time the password is entered. Saving into a category that has not been opened should be refused with a clear message.

Right now `checkPassword` only compares the typed text with `PassWord`. If the stored value is still plain text and it matches, it rewrites it as a hash. `setPassword` checks the old password and the confirmation, then writes the new hash. None of this touches `NoteMain`. `load` returns `Content` exactly as stored, and `add` and `update` write `rec.Content` directly. So the password controls what the UI shows, but the bodies themselves are kept as plain text.

I will have NoteCipher seal bodies, with a key derived from the stored hash and the typed password. That key only exists after someone types the password, so the store has to remember it for the session. I will keep the open keys in a static hash keyed by the stored `PassWord` hash rather than by type id. If the password is changed meanwhile, the hash stored in the category no longer matches any cached key. `openKey` then returns nothing and the category reads as locked. A static `forgetKeys` clears everything, which gives a session end and lets a test simulate a fresh session.

One helper, `resealNotes(typeId, oldKey, newKey)`, should cover all the conversions. It reads every body of the category, opens the sealed ones with oldKey, and writes each one back sealed with newKey, or plain when newKey is empty. It skips sealed bodies when both keys are the same, since they are already correct. It leaves sealed bodies alone if oldKey cannot open them, rather than losing them. It also skips empty plain bodies. I collect the rows before updating so that I do not write while the query is still open.

`checkPassword` now runs in a transaction. After the optional rewrite to a hash, it reads the category again. If the category is hashed and still matches, it derives the key, caches it, and calls `resealNotes(key, key)`. That call seals only the plain bodies left over from older data. `setPassword` takes oldKey from the old hash, or uses none when the old password was still plain, because in that case the bodies are plain too. It takes newKey from the new hash, or uses none for an empty password. After commit it drops the cached old key and caches the new one. `load` opens sealed content with the session key and returns an empty body if no key is cached. `add` and `update` go through `storedBody`, which seals the body for a protected category. If that category has not been opened, `storedBody` throws `DbError(LockedMessage)`.

The header needs `LockedMessage`, which is the user-facing text, plus `forgetKeys` and the private helpers. Its comments on `checkPassword`, `setPassword`, `load` and `add` also need updating. The callers probably already check the password before opening the editor, but I still need to check how the UI handles the new locked error and the empty body.

The test should run on every engine and check the following:
- An earlier note becomes sealed once a password is set, and a note added afterwards is sealed as well.
- The raw column starts with the sealed prefix and contains no RTF.
- After `forgetKeys`, a load returns an empty body and an update throws `LockedMessage`.
- A wrong password fails, and the right password makes the bodies readable again.
- Changing the password reseals the bodies, and removing it restores them to plain text.
- A legacy category with a plain password and a plain body gets sealed by `checkPassword` and still loads correctly.